Reading times during an import sends even the everyday "HH:MM" text through the full general reading in NormalizeTime. That work piles up over large files. The common form should be handled more cheaply, and every input must still come out exactly as it does today.

Today NormalizeTime finds the colon and reads hour and minute as long long values for every text, however plain. I plan to return a five-character text of two digits, a colon and two digits unchanged when the first minute digit is below '6'. Texts with minutes of 60 and above go on to the general reading, because it may reshape them. The other cheap routes I'm adding, for numeric dates and carbohydrates with one decimal, follow the same idea. Each one has to match the general way exactly, not just look plausible.

The risk is a quiet difference for some hour or minute. Hours above 23, leading zeros and minutes near 60 are the cases to worry about. So the test should cover all 10,000 pairs from "00:00" to "99:99" and compare each result with the same text plus a trailing blank. The blank makes the length six, which forces the general path. The test therefore relies on the general reading treating a trailing blank as harmless, which is probably true but is worth confirming.